The texture cache's async loading has races that no test reaches. A finished request can be deleted by the main thread while the loader still holds it in flight, so a later unbind writes to freed memory. When two requests for one file share a decode and the texture is purged before the second is delivered, the second requester may get nothing. I want these cases pinned down with tests that use their own image files, keep expected log noise quiet, and stress requests, unbinds, purges and loader stops together.

As I understand it, the loader moves a finished request from its in-flight slot onto the result queue. Meanwhile the main thread delivers queued results and deletes them. It also unbinds requests, and an unbind clears the callback of whatever request is in flight. If delivery frees a request while the loader still points at it from the slot, the next unbind writes through a dangling pointer. That only shows up when the hand-over and an unbind line up, so a test has to make the hand-over happen thousands of times.

Missing files are the cheapest way to get that. They fail fast, so the loader cycles quickly. I'll queue several hundred missing names per round, over many rounds. Each pump step runs a frame, then unbindAllImageAsync, then unbindImageAsync on a name taken from the end of the list. That unbind walks the whole queue and drops one request, which keeps the request mutex busy while the loader waits on it right after queuing a result. The sanitizers should catch the write. The assertion on calls needs care: within a round, only a result delivered just before the first unbind can call back. So calls may be at most the number of rounds, and the pump must end unscheduled.

The second problem involves a file requested twice. The second request shares the first one's decode and expects the texture to be in the cache when its turn comes. If removeAllTextures or removeTextureForKey runs in between, the second requester should still get a real texture, decoded again. To set this up, I wait until getQueuedResultCount reports two results before any frame runs, so the second result carries no image of its own. Then I deliver one, purge, clear the release pool and pump again. The checks are that the width is right, that the cache holds exactly the delivered texture, and that nothing is left pending. I'll run it once per kind of purge.

These cases shouldn't depend on shared test data. So I'll write the PNGs into a scratch directory via Image::initWithRawData and saveToFile, and add a corrupt file with a PNG signature but garbage after it. The cache logs every file it can't load. A small RAII guard will capture stdout and print it only if the test has failed, so the missing-file case stays readable but still helps when something breaks.

Beyond the two known bugs, I want a seeded random stress test over three seeds. It mixes requests, frames that also empty the release pool as the director does, per-file and global unbinds, purges, and occasional waitForQuit calls with requests still queued. After every step I check the books. A requester is called at most once and never after it was unbound. It receives exactly what getTextureForKey returns at that moment, null for undecodable files and the right width otherwise. The pump is scheduled exactly while something is pending, and the pending count covers every outstanding bound requester.

Draining needs one edge case handled. A stopped loader only restarts on the next request, so I nudge it with a request for the missing file, which is never cached. Every wait is capped at two minutes, a limit only a hang should reach even under sanitizers. In the end, every requester that stayed bound must have been called exactly once.